Developing the same raw file twice in one session can give two different output files. The first develop builds cached colour tables. The second develop then computes the black and white points of the L stretch through those tables rather than the exact transform. The small interpolation error shifts the points, so the result depends on what ran before.

The gamut map of the output profile is also built eagerly whenever the profile is set, even for a save that never uses it. Repeated develops should be byte-identical, and that work should not be wasted.

Right now fillDecompressionPoints pushes the black and white RGB points through compress_rgb_range and then match_rgb_to_lab_colorsync_t. Once an earlier conversion has built the lookup table, that call probably goes through the table, and its interpolation error moves px[0] and px[3]. The stretch of L then differs between the first and later develops of a file. I want those two points taken through the exact transform, so I'll switch to match_rgb_to_lab_colorsync_exact. Building the table first everywhere would make the result deterministic, but the points would still be slightly wrong. Only two pixels go through the exact path, so its cost doesn't matter.

Separately, setGamutArr(const char*) allocates and fills the whole gamut map as soon as the profile is set. The header comment can say that a save never needs the map. So I'll make it lazy. Setting a profile drops the current buffer and records the pending profile name. It keeps only the pointer, which is fine because these names are static strings of the profile table. gamutArr() builds the map on first request. Because gamutArr() is const and may now be called from worker threads, gamutArr_ becomes mutable, and a gamutLock_ mutex guards both members. The buffer overload of setGamutArr moves out of the header, takes the lock and clears the pending name so a stale profile can't overwrite an explicitly set map. If allocation fails, gamutArr() returns null as before.

The test should develop the same chart twice with fresh RawProcessor objects to a TIFF. It should check that the file is non-trivial in size and that the two byte streams are equal.